The interpolated-luma zoom routine (routine 0) does more work than it needs to. When it enlarges vertically, several output rows fall between the same two source rows, and each one interpolates those source rows across its columns again. It also looks up the chroma words again on every row. The zoom should reuse work that is still valid from earlier output rows, with output that stays the same at every zoom factor.

Today a routine-0 column entry packs the sample's weight (1–16) with the byte offset to its neighbour shifted left by 16. A second word holds 16 minus the weight. A row entry has one weight for its source row and a kind that is either ZOOM_ROW_TWO (between this source row and the next) or ZOOM_ROW_ONE (on a source row, or the last one). So each output row blends one or two source rows with nothing kept from the row before. The horizontal interpolation of a source row is probably done again for every output row that touches it. I want to keep two lanes of horizontally interpolated luma, with each source row placed in the lane of its parity. When the pair moves down by one, the old bottom row is already sitting in its lane and becomes the top row with no copying. Only the new row has to be interpolated. I choose this over swapping buffer pointers because a fixed lane per parity lets the row table say everything in advance.

Because the top row can be in either lane, the row entry needs one weight per lane, packed as lane 1 | lane 0 << 16. Its kind becomes bits: new top, new bottom, top row odd, and new chroma. A first row, or a jump past source rows when shrinking, sets both new bits. A row that sits exactly on a source row, or the last one, should give the other lane weight 0. The column entry is split into a signed weight and a signed neighbour offset, with neighbour 0 when the sample stands alone. The table builder and the routine that reads these entries both still need updating, and the lane buffers must be sized for the call's columns. A test should compare the output with plain per-row interpolation for enlarging and shrinking factors, odd and even start rows, and the last row.